When a sample is time-stretched to a new tempo and kept as a new sample, the new sample's tile still shows the source sample's second name, so a sample made at 140 BPM and stretched to 120 still reads "140". The tile should show the tempo the sample was stretched to. It should replace the old tempo number if the name has one, or add it if not. It should also drop a previous take's "-n[kind]" ending. Separately, when the effect page has no sample to keep, pressing keep silently does nothing; it should at least leave a log line saying why.

Right now TimeEffektSave, for both the effect and the stretch modes, copies b.Name2[a] straight into the new sample's stem. A stretched take therefore inherits a second name that carries the old tempo, and possibly an earlier take's "-n[kind]" suffix. Users read the tile and see a tempo the sound no longer has. That is misleading, because the whole point of the stretch is the new tempo. In the stretch branch only, I'll run the source name through a helper that takes this->stretch.ZielBPM as the target tempo. Effect takes keep their name unchanged, since their tempo doesn't change.

The helper, stretchedName2, trims the source first. If the name ends with ']', I look for the last '[' and then the '-' before it. If everything between them is digits, I cut the name at the dash. This guards against cutting a bracket that isn't a take suffix. Next I scan words from the right, split on single spaces. The first word that is all digits is taken as the original tempo and swapped for the new one, keeping the text around it. If no word is numeric, I append " tempo". An empty stem becomes just the tempo. Edge cases to handle: "[" with no dash, a dash whose segment is not all digits (like "a-b[x]"), runs of spaces, which produce empty words and must not count as numbers (allDigits rejects empty), and a name consisting only of the number. The scan also makes a number in the middle of the name count if no later word is numeric. That is acceptable.

I'll declare the function in the header with a short description so tests can call it directly. Separately, the early return in the effect branch, taken when there is no sample or the name is blank, gets a port_.log message before port_.hourglass(false). That way the silent no-op leaves a trace.

Tests should pin the end-to-end case: keep a stretch at 120 BPM from a sample at a different tempo, then check the new Name2 contains "120" and no longer contains the old tempo. Unit checks on stretchedName2 should cover replace, append, the suffix strip, and the empty input.